Three problems with typed answers. If the typed answer holds even one character that code page 1252 cannot represent, the whole answer is lost instead of just that character counting as a mistake. Pasting a very long text into the answer field makes the check noticeably slow. And after pressing "Sehen" the answer field stays visible and usable, so the answer can be typed while it is on screen. Unrepresentable characters should show up as marked mistakes. The field should reject input far longer than any card side. Once the answer has been seen, the entry should disappear.

Today `checkTypedAnswer` converts the whole entry text in one call to `fromWx` and ignores its result. The comment assumes a missing character simply becomes "?". I probably cannot rely on that: a failing conversion can leave `typed` empty or partial, so the display and the comparison lose the whole answer. I'll convert one `wxUniChar` at a time in a small helper. Each character that converts to exactly one byte is kept, and anything else becomes "?". "?" then goes through `isRightAnswer` and `markDifferences` like any other wrong character, so only that spot is marked. Checking `one.size() == 1` also catches a conversion that succeeds but yields more than one byte. Edge cases are an empty entry, which gives an empty string, and a correct answer that really contains "?". The second one still compares correctly, because only the failing character is replaced.

For speed I cap the entry with `SetMaxLength` at twice `tTermel::kTextSize`. That is longer than any card side, so no legitimate answer is cut off. It also keeps the difference marking, which probably grows faster than linearly, to a bounded input. A length tied to the card size is better than an arbitrary number.

For visibility, `showTypedControls` shows the entry as `typing() && !checked`, and `checked` needs a verdict. "Sehen" sets no verdict, so the entry stays. I'll base the entry's visibility on `answerShown` instead, which covers both "Sehen" and the check. `showAnswer` must then call `showTypedControls` before `focusNextStep`, so focus does not land on a hidden control. I still need to confirm that `answerShown` is reset when the next card comes up. Tests should pin down: a character outside 1252 becomes one "?" inside an otherwise intact answer; the entry refuses text beyond the limit; and the entry is hidden after "Sehen" and shown again for the next card.